The custom scan panel's folder tree has no test that exercises it on screen against the machine's real drives and folders. Nothing checks that the tree lists the fixed drives under "My Computer", that a real click on a drive's check box opens it and checks its folders, that marks flow down to children and up to ancestors, or that Scan Now saves the checked drives as the stored drive choice. I want a test that drives the live control the way a user would. It should confirm that the drives ticked in the tree are the drives the custom scan walks.

Today the panels tests cover the custom panel's remembered options and its Scan Now call. There is also a unit test of check propagation in `folderTree` on its own. Nothing puts `frmCustomSelect.treeSelect` on screen over real drives. So a wiring fault could slip through: the tree might not match `optionTable::ListFixedDrives()`, a click on the state icon might not reach the node, or the checked drives might never reach the "SelectedDrives" setting.

To compare the tree's top-level children with the fixed drives, the test has to split `ListFixedDrives().names` on "|". Right now that splitter, `BarFields`, sits in an anonymous namespace in the main form's file, next to a private `kDefaultDrives` string. I don't want to copy the splitting logic into the test. I'll move `BarFields` unchanged into `optionTable`, which already owns `ListFixedDrives`. I'll also move the sixteen-flag default there as `kDefaultDriveFlags`, probably declared in its header. `frmMain::StartProgram` and `setDrivesToFlash` then use the shared versions, and their behaviour stays the same.

The test seeds "SelectedDrives" with "false|false" so that no drive starts checked. It loads the form and calls `runMe`. Then it checks several things: the root reads "My Computer" and is shown expanded, the number of children matches the split names, and the first child's text is the first three characters of the first name. For the click target I use the drive of `GetWindowsDirectoryA`, because it is certain to exist and has a known folder under it. I find its tree item by walking the top-level items and comparing text, take the item's text rectangle, and hit-test a point 8 pixels left of it. I assert that this point lands on `TVHT_ONITEMSTATEICON`, so the test fails with a clear message if no check box sits there.

The click needs care. On button down the tree view follows the mouse until the button comes back up. If I only send `WM_LBUTTONDOWN`, the call could stall. So I post `WM_LBUTTONUP` first, then send the down, then run `ui::DoEvents()` to let the notifications settle. After that the drive node should be checked and both shown checked and shown expanded. Its folders should be listed, and the Windows folder should be found and shown checked.

The edge case is a machine with only one fixed drive. There, checking that drive makes every drive checked, so the top node should be checked as well. The test therefore expects the top node's checked state to equal `names.size() == 1` rather than always false. For the upward flow, clearing the Windows folder with `ToggleCheck` must clear the folder, its drive and the top node, while the drive's other folders stay checked. Toggling it back must re-check the drive.

Finally, clicking `cmdScan` must store sixteen "|"-separated flags, true only at the Windows drive's index among the top node's children and false everywhere else, including past the real drive count. The recorded calls must be exactly "show" followed by "CustomScan SM|QS|SC". That pins down that the checked drives, and only they, become the drive choice the scan uses.